The faint-track stacking and the mover linking each build, by hand, the same merged list of every frame's detections with its faint ones, plus a spatial grid per frame. The wanted outcome is that this is built in one place, so the two paths cannot drift apart.

Today `stackFaint` and `linkMovers` each copy `maps.detections[f]`, append `maps.faint[f]` to it, and then construct a `DetectionGrid` over each merged frame. The two copies are identical apart from the variable names. I want a small struct that owns both the lists and the grids and builds them from a `SignalFrames` in its constructor. One catch drives the design: each grid refers to its frame's list. If the struct were copied or moved, the grids would still point into the old vectors. So I fill every list first and only then build the grids, and I delete copy construction and copy assignment. Because a user-declared copy constructor suppresses the implicit move operations, this also rules out moving. Callers hold it as a const local.

The loop runs over `maps.detections.size()` rather than `hours.size()`. That is probably the same count, but it is worth checking. `stackFaint` can keep its `all` and `grids` names as const references into the struct. `linkMovers` switches to `points.grids`. A test should check that the counts from `framesSeen` and the `stackFaint` results do not change.